The simulated device network, and the sweep that probes it, only work on one fixed loopback range written out by hand in several places. The sweep should follow whatever block the simulator actually uses, so that its probes land where simulated devices listen.

Right now simulatedRange() builds its IPGenerator from two literal strings for hosts 1 and 254 of a fixed loopback range. SimulatedNetwork::hostAddress is getting its address from the shared sim::blockAddress helper instead of its own literal. Once that happens, this literal can drift from where the simulated devices actually sit. If it does, the sweep probes addresses with no listener and everyAddressAnswers fails for a reason that has nothing to do with the scanner. So I build both ends of the range from sim::blockAddress(1) and sim::blockAddress(254) and pass them as strings, because IPGenerator takes strings. I use the shared helper rather than reaching into SimulatedNetwork so that this file depends only on the block definition.

The bounds 1 and 254 match the lowestHost/highestHost limits the network enforces, so the range still covers every host a device can occupy. The bench moves to the same helper, and the HTTP, CNAP and scanner tests move to sim::onBlock from the same header. Any remaining hardcoded range elsewhere probably still needs a look. everyAddressAnswers should keep pinning that every generated address answers, whichever block is in use.